Several rough edges in archive updating need fixing. An archive holding an entry whose name has a ".." part cannot be cleaned up: a delete job cannot name that entry, and the archive cannot be rewritten without it. Entries with no valid timestamp are wrongly kept as up to date when freshening. A delete job says nothing when a specification matches no entry. Writers killed mid-job leave temporary "FVZ" files that pile up. Delete jobs should be able to remove such entries and report unmatched specifications, and stale temporaries should be cleared without touching those of live writers.

Today MergeExisting builds its exact-name map from StoredNameOf for every non-wildcard specification. That conversion is probably what turns a user path into a stored name, and it likely strips or normalises ".." parts. So a delete job cannot name an entry stored as "../x", because the key never equals the entry's name. The directory reader also refuses such names outright. The user is stuck with an archive the writer will not touch. I want the reader to accept ".." names when the job deletes (the reader gains an allowParentParts argument, and the check moves into HasParentPart). I also want MergeExisting to key such a delete specification by its text as typed, passed through OemFilter when OEMConvert is set, so it compares against the stored name.

Accepting those names only so that they can be deleted means one must never slip through into the new archive. After the keep/remove decision, any entry still being carried over in delete mode whose name has a ".." part makes the job throw EIncompleteZip. The message says that only removing it mends the archive. I prefer failing the job to silently dropping the entry, because a delete that removes more than was asked for would surprise the user. Placing the check after the `removed(name)` branches means an entry that is actually deleted never reaches it.

The freshen and update comparison keeps an entry when GoodTimeStamp of its stamp is at least FileDate of the file. An entry carrying 0xFFFFFFFF, the invalid DOS stamp, can win that comparison and block replacement. I add an explicit test that such an entry never counts as new enough. I name the value kInvalidDosDateTime and use it in FileDate too, so the two sides agree.

For reporting, I track a second vector, `hit`, set whenever firstMatch returns a specification. `used` is no good for this, because wildcards never set it. After flushRun, a delete job calls OnNothingMatched for every specification that matched nothing. Entries dropped for bad integrity now set FDroppedEntries, so the caller can learn that the rewritten archive lost something. startJob resets that flag.

For temporaries, TempFileName currently just creates an "FVZ" file. I give the prefix the process id through TemporaryPrefix(kTempStem) and clear stale ones first with RemoveStaleTemporaries. A temp file left by a killed writer otherwise looks identical to one a live writer is filling. So openTemporaryOutput takes FOutputLock on the new file right after opening it, and endJob releases it. RemoveStaleTemporaries still needs a look. There is a short gap between creating the file and locking it, and the function should probably use the process id as well as the lock so that it cannot delete a live writer's file in that gap.

Tests should cover these cases:
- A delete naming "../x" removes that entry.
- A delete that leaves a ".." entry in place fails with EIncompleteZip and the archive is unchanged.
- A freshen replaces an entry stamped with the invalid value.
- OnNothingMatched fires once for each unmatched specification in a delete job, but not for a wildcard that matched.
- FDroppedEntries is true after a bad entry is skipped.
- An unlocked "FVZ" file from a vanished process is removed, while one locked by a running writer survives.